The camera, image and analog settings dialogs do nothing on this platform. Every call with an open camera only records code 11 and returns 0. Users need real modal dialogs that show and change the camera's settings. Where no display is available, the calls should fail cleanly instead.

Today CLumvek::SetCameraDlg, SetImageDlg and SetAnalogDlg are stubs in the main source file. Without an open camera they report LUMVEK_ERR_STATE and return 0; with one they return NotSupported(). I am moving them into their own file, lumvek_dialogs.cpp. There they show GTK 3 dialogs from a module that is loaded only when first needed, so the core library does not link against GTK. Tests need a way to run the dialogs headless, so I give the class a dialogs::DialogView seam. setDialogView replaces the module with an injected view, and passing null goes back to the module. The private dialogView() picks between the two, and cameraOpen() centralises the code-1 check.

The analog dialog needs the black-level range and the channel gain and offset defaults through the device interface. Those getters become virtual, with defaults that return 0, and the U3K7 base overrides them. Tests should pin down several cases: with no camera, code 1 and result 0; with no view available, code 4 and result 0 with nothing changed; and a dialog that closes returns 1 however it closes.